The temporary-folder helper that gives tests their own copy of the help-tips settings is defined inside the modal-dialog test helper header. Tests that don't deal with dialogs now need it too, so it should live in its own shared test-support header.

Right now this header defines TempSettings. It owns a QTemporaryDir and builds a Settings on "SMG.ini" and "registry.ini" inside that folder, and it exposes IniPath and RegistryPath. The header is really about the fake person who answers modal dialogs. The document now gets SetSettings so that Enable Help Tips can switch them, which means document command tests will probably want temporary settings without pulling in the modal host. FakePrompts is already being moved out of a fixture header into its own support header. I'm doing the same here: TempSettings goes into a support header, and this file includes it.

Because the header is included, every existing user of TempSettings here keeps compiling unchanged. The QDir and QTemporaryDir includes can go from this file, and so can the Settings include, since they move with the class. QStringList and QWidget stay because the rest of this file still uses them. The class body should be copied exactly, including the member order: m_dir has to be declared before settings, because the settings are constructed from paths inside that folder. If a test checks anything, it should check that settings written through TempSettings land at IniPath and RegistryPath.